The library's extern "C" entry points can let a C++ exception escape across the C boundary. One example is the PI USDED2 position card functions pi_usded2_open, _pos, _reset, _zero and _unload. If anything inside them throws, such as an allocation failure, a platform call or the card wrapper, C callers get undefined behaviour or a terminated process instead of an error code. Every C-callable function should turn any escaping exception into an ordinary failure return, so hosts written in C can rely on the documented error-code contract.

Each of the five pi_usded2 functions sits inside an extern "C" block and returns an int status. The work underneath is C++: check_kind, open_card, the card's CloseSEI, qx::platform::close_library, and resetting card to a fresh Card. Nothing stops an exception thrown there from unwinding into a C caller. That is undefined, or a std::terminate at best, which takes the host down.

I want one shared way to say "this entry failed because of an exception," so every C entry point reports it the same way. I'll put a small helper, qx::c_entry_failed, in a common header. It returns a failure int by default and a caller-chosen fallback value for entries that return pointers. Then I'll wrap each function body in a function-try-block with catch (...). That avoids nesting a try inside each body and leaves the existing logic untouched. The same treatment goes to the other C entry points across the library: CAN, ramps, calibration, motion and the version string. For pointer returns they use nullptr or an empty string.

Edge cases: pi_usded2_open already closes the card on a nonzero rc. If open_card throws, that cleanup is skipped, and it is unclear whether the card is left half-open, so that needs a look. The reset and zero functions return 0 for a foreign kind, and that stays as it is. A test should force a throw below a wrapped entry and check that the caller gets the helper's failure code and the process does not terminate.